The test compendium's JSON does not handle cases that the Constitutional Court hears from their start, such as actions against a final ruling or against a norm. The Court's rulings are always described as deciding an "acción extraordinaria de protección." An action against a norm still gets an originating case. The chronology misses the admission step. Norms cited as a whole render as "Art.  del …". Impugned acts keep their unfilled placeholders. Rulings with no precedents omit the Jurisprudencia section, so the record shows placeholder bars for it indefinitely. The generated data should be coherent for these cases.

At the moment the JSON for a constitutional ruling assumes that the Court only reaches a case through an extraordinary protection action against an ordinary one. The synthesis in `lectura` hardcodes "acción extraordinaria de protección". `resolucion` always adds a `JuicioDeOrigen` when the stage is "constitucional". The chronology in `causa` chooses its first milestone from `c.origen.isEmpty()`, and it adds the 21-day qualification milestone only when there is no origin. That makes the wrong test: a case the Court hears from its start is marked by its first court being the Constitutional Court, not by the origin field. I am introducing `anteLaCorte(c)`, which compares `c.primera` with `material_del_compendio::corteConstitucional()`, and I will use it in all of these places.

The action name comes from the case when the Court heard it from the start, as the lowercased `guion->tipoAccion`. Otherwise it stays the extraordinary protection action. An action against a norm is a Court case with an empty `origen`, and it comes from no case, so it must not receive a `JuicioDeOrigen` block. Actions against final rulings still have an origin and keep that block. In the chronology, the second milestone becomes the Admission Chamber admitting the action for Court-originated cases. I am dropping the `origen.isEmpty()` guard, so every case with resolutions gets a day-21 milestone.

The "DecisionDeLaCorte" field, in both the resolution and the case row, currently carries `r.decision`. For the Constitutional Court, the record and the row should name the decision in the Court's own words, which is the `codigo` (for example "Desestima la acción"). The reading's resolution spells that out, so I am routing both places through a small helper that chooses `codigo` for the constitutional stage and `decision` for every other stage.

Norms can now be cited as a whole, with an empty article. `comoSeCita` needs to return just the body's name in that case. Otherwise it builds "Art. X" plus the body through `escritura::de`, which presumably handles the contraction with the article instead of a fixed "del". The `Articulo` field in both `norma` and `tramos` becomes null instead of an empty string, via `textoONulo`. The consistency test against normativa has to skip whole-norm citations when it looks up articles, and its search for reform epigraphs has to use the same `escritura::de` wording. Impugned acts are template text, so they go through `CompendioDePrueba::rellenar` with the case, the same way the antecedentes in the PDF are filled.

The Jurisprudencia guard previously left the section out of first-instance rulings that cite nothing. The client treats a missing section as still pending and draws placeholder bars for it. An empty list means "cites no precedent", so I always emit the list. The PDF side also needs its heading adjusted for Court rulings ("Caso", Corte Constitucional instead of Función Judicial), and that change goes in the documents file.

For tests, the most useful check runs every compendium case through `causa`, parses it with the client's `Causa::fromJson`, and asserts that no section of any resolution would still be waiting for content. That covers Jurisprudencia, Resolución for constitutional rulings (which depends on `DecisionDeLaCorte`), and the impugned acts. Beyond that, the normativa cross-check should confirm that each cited slug exists and that article citations resolve, with whole-norm citations skipped.